When a video tile in the share page's grid is clicked, it tells the page by posting a WM_LBUTTONUP message with a special wParam of 2000. The page's message handler then has to pick that fake mouse message out of its normal traffic before it can refresh the selection. This encoding is fragile and hard to follow, and tests can only check it by decoding recorded messages. A tile click on a ready tile should instead tell the share page's core directly that its selection needs refreshing, with no message round-trip.

Today CVideoWndDlg holds a MessageTargetRef to the page window. On a click on a ready tile, mouseReleaseEvent flips the tick, repaints, and posts Message(WM_LBUTTONUP, kTileClickParam, 0). CRightVideoDlg::OnMessage checks for that id and wParam pair and calls m_core.RefreshSelection(); every other message goes on to HandleMessage. The constant kTileClickParam exists only to carry this one meaning through a generic channel. The grid also handled its own changes through a separate Changed()/SetChangedHandler callback to reach the same RefreshSelection.

I'd rather give the tile a VideoWndListPage* and call RefreshSelection on it directly. CVideoWndList already receives that pointer, so it can pass it to each tile in OnTileCreated instead of the page window target. The pointer can be non-owning and const. The page core outlives the tiles, since the destructor deletes the views before the core they route through. I'll note that in the constructor comment. I could keep the message and just rename the constant, but the page would still have to filter a fake mouse event, and the handler lambda would still be a second path to the same call. Once tiles call in directly, the special case in OnMessage, the constant, and the VideoWndDlg.h include in the page file all go away. The add button and dropped files can call m_pPage->RefreshSelection() the same way.

A click before the probe finishes must still do nothing, including not refreshing the page. The test should use a fake page derived from a silent library host that counts RefreshSelection calls. It should expect zero calls before the probe, one after the first ready click, and two after a second click that clears the tick.